One line in the KeyWalk extent test, inside the `check` lambda, is too long for the project's formatting limit: the declaration that fills `keys` from `keysOf`. It should be wrapped to match the configured style, so the formatter check passes and the test reads like the rest of the file. Test behaviour must stay exactly the same.

Inside the `check` lambda, the test computes `KeyWalk::extent` for the Movies table. It builds the expected key list from a `select Id from Movies %1 order by Id` query and then compares the row count and the last key. The `keys` declaration combines a const vector type, the `keysOf` call and the `arg(where)` substitution on one line. That line probably runs past the column limit the project's formatter enforces. I only want to fix the layout.

I could shorten the query string or add a local for the SQL text. Either would change more than needed and drift from what the formatter produces on its own. Breaking the line before the `=` and indenting the initializer is the form clang-format would probably emit, so I use it. The query text, the `QCOMPARE` checks and the empty-list fallback to zero stay untouched. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing test should still pass as before.